The skin editor only shows the composed skin as a flat 2D preview, so a user cannot see how it looks worn on the game's player model. I want a 3D view of the current skin on the game folder's model. It should stay in step as the selections change and as the game folder changes.

Right now TForm1::selectorChanged recomposes the preview and calls previewWidget->refresh(), and Button2Click stores a newly chosen game folder. Nothing outside that flat preview reacts. The 3D window is opened from the F3 key handler and from a double-click on the preview frame through the event filter. Once it is open, though, it has to track two things. A selector change alters the composed skin, so selectorChanged should call refreshModelView() right after the preview refresh. It should do this even after a failed load, for the same reason the preview refreshes then. A folder change alters which player model applies, so the model has to be loaded again.

For the folder case I call openModelView() again, but only when modelView_ exists and isVisible(). Reopening brings back the same load and error reporting for a missing or damaged model, which is better than swapping the mesh quietly. It also means a hidden or never-opened view does not pop up just because the folder changed. The header needs openModelView, refreshModelView and the modelView_ pointer, and the file needs the model_view_window include. refreshModelView should probably do nothing while no view is open. Tests should check that an open view picks up the new skin after a selector change, and that changing the folder reloads the model only while the view is visible.